When the plot symbol type is set to the most negative 32-bit value, the symbol routine takes its absolute value in 32 bits. That value has no 32-bit magnitude, so the result is undefined. Any symbol type a user types in should be handled without overflow.

Today ussymbol computes t as std::abs of plt2blk.isymbol in int32_t. For INT32_MIN the magnitude does not fit in 32 bits, so std::abs overflows and the behaviour is undefined. The sign still carries meaning: a negative type means a filled symbol, and fill is read from the sign separately. Only the magnitude is used to choose the shape, probably through buildShape.

I widen to int64_t, take std::llabs, and clamp anything above INT32_MAX down to INT32_MAX before narrowing. The only value that gets clamped is the most negative one. It is no known symbol type either way, so treating it like INT32_MAX should fall to whatever buildShape does with unknown types. That path still needs a look. I prefer this to rejecting the value early, because it leaves fill and the rest of the flow unchanged. A test should set isymbol to INT32_MIN and check that the call neither crashes nor overflows, and that fill is still set.